When the screensaver runs with auto-save on but the slideshow off, the hourly slide is saved again and again instead of once. After the slide finishes, the same pattern carries on after a short pause, and every frame of that pause writes another snapshot. Each finished slide should be saved exactly once, so users do not get a pile of duplicate images.

SwitchSlide is called on every frame while the pattern is in the switching phase. It saves the snapshot first, through m_frame.m_hooks.snapshots->AutoSaveSnapshot when saver mode and m_bAutoSave are on. Only after that does it pick a branch. Without the slideshow, the branch checks whether more than 200 ms have passed since m_slides.m_dwPatternStart. If not, it returns with "not switched yet", but by then the save has already happened. So every frame of the pause saves again. I will put the "not yet" test at the top, for the case where m_bSlideshow is off and the elapsed time is at most 200 ms, and return before the save. The non-slideshow branch then becomes a plain else: it restores the slide colours, resets m_dwPatternStart and sets the phase to kPhaseRunning. Setting the title phase and clearing the slide statistics still happen only once the switch really takes place. The elapsed time uses unsigned subtraction, as before, so wrap-around still works. The slideshow path does not change.

The test uses a hook that counts snapshots and a rig without the slideshow. It turns on saver mode and auto-save with a short slide duration, and ticks the clock to just before the hour so the engine is in the waiting phase. It then steps past the deadline in small frames until the phase is running. It checks that the phase reached running, that exactly one snapshot was saved, and that the selector never picked a new pattern.